The calendar export always writes Scadenze.ics into an Esportazioni folder inside the program folder, ignoring the exports folder the user actually has. The calendar file should land in the same exports folder as the other exports, so people can find it.

Right now CalendarExport::Export reads the ten archives from programFolder and also derives the output location from it, via ExportFolder::Ensure(programFolder). That couples where the data lives with where exports go. The host apparently knows a separate exports folder (m_host.ExportsFolder()), and on some setups it sits under Documenti rather than in the program folder. So the calendar ends up somewhere other than the rest of the exports. I'd rather take the export folder as an explicit parameter than have Export look up the host itself. That keeps the function free of UI dependencies and easy to test. Reading stays on programFolder. Ensure is then called on exportFolder, so the folder is still created when missing, and failures still turn into std::runtime_error.

The header comment and the path comment in Written need to say "export folder". ReminderWindow::ExportCalendar passes m_host.ExportsFolder(). Any test host has to provide ExportsFolder, and the existing calendar test should pass ExportFolder::Path(m_dir->path()) so it keeps checking that the path ends in /Esportazioni/Scadenze.ics. It should also keep checking that a second export replaces the file and leaves exactly one file there.